Saving the SMS settings dialog does not fully take effect in the running program. The SMS account values reach the sender only because the main window reloads everything afterwards. The gateway kind chosen in the dialog is written to config.ini, but the program picks it up only when that file is read back. If config.ini cannot be written, this run would not use the chosen gateway either. The operator name in the SMS settings is also fixed at load time, so after a change of operator the sender still names the old one. Saved settings should hold at once, and the operator should always be the current one.

Today the settings dialog stores its values and leaves the rest to the main window's hand-over, which calls LoadSmsSettings again. That load reads config.ini for the gateway kind and addresses, and it reads the database row for the account. So the dialog's choice of gateway reaches the program only by a round trip through a file. The SMS windows test spells this out: after saving with SM_WebType set to 0, the held kind stays Gateway2 until the loader runs, and savedSettingsReachTheSender counts two reloads. LoadSmsSettings also takes an operatorName argument and stores it in the held copy. From then on the copy keeps that name whatever operator logs in later.

I want saving to be the point where the settings change. A save function writes the row, writes the gateway kind to config.ini, applies the row values and the chosen kind to the held settings, and then emits a change notice that the running sender listens to. If config.ini cannot be written, this run still sends through the gateway chosen, and the file keeps its old kind for the next start. A tempting alternative is to keep the main window's reload and only make the loader more eager. I reject it because the reload re-reads a file that may not have been written, and the sender's settings then depend on a second code path. With a single change signal, the load, the save and ApplySmsConfig all tell the sender the same way.

The operator name stops being stored in the held settings. CurrentSmsSettings fills it in from CurrentOperator().name on every call, so LoadSmsSettings loses its operatorName parameter. The loose globals such as CurrentOperatorName, CurrentOperatorType and IdleLockMinutes give way to setter calls. Every test that assigned them directly now has to call SetOperatorName, SetOperatorType or SetOperatorIdleLockMinutes. That covers the message list tests here as well as the main window and SMS settings tests. One edge case is the load's error path. When the database row cannot be read, the row's values keep what they held, but the load should still send the change notice so that listeners see the config.ini part.

In this file the settings dialog test has to expect Gateway1 right after saving, because nothing reads config.ini back anymore. The comment on savedSettingsReachTheSender needs rewording to describe the source telling the sender. The reload count drops to one, the first load only, while the sender still picks up the new account name and sends the queued messages through the new gateway.

The tests should pin down that the saved kind holds without any reload. They should check that the reload counter does not move when the dialog saves, and that the sender uses the new account for messages queued after the save. The message list tests should show that switching operators through the setter changes the rows on refresh and restores them when switching back.